In the post constructor, the preview lets options contradict each other. A part label (option 18) stays set when the chosen link text has no parts. The caption's bold option (24) stays on when the links have no captions. Such codes get saved. The preview should keep the options consistent whenever it redraws. Loading a site's saved values must still leave them exactly as stored.

Today, changing a list only redraws the preview, and every other option keeps its index. In the code test, choosing link text 10 for option 17 leaves option 18 at its old label, so the saved code carries a label that the link text cannot show. The preview is the place that knows what the current links can show, so I have it apply the rules on each redraw: clear option 18 when the text has no parts, and set option 24 to "НЕТ" and disable it while there are no captions. Doing this in the save path instead would leave the panel showing contradictory values until the user saves.

The tests need to follow. The code test expects stored[18] to be 0 after the change to option 17. The defaults test sets every list in turn, so the rules could step in between steps and change the result. That test should load the values at once, as a site load does, with sComboLive set to "NO". The panel test should pin option 24 at 00 and disabled. The preset test should expect "(Не подписывать)" as the label.